Today the shared settings and the error-popup flag are exposed as mutable global aliases, so any file can assign to them. Writes are scattered and untraceable. The aim is to make these aliases read-only, so that each change goes through one explicit, named path. Code that only reads a setting should keep working unchanged.

The settings-file tests currently assign to those aliases directly. They need to keep exercising the same behaviour: defaults, round-trips, key order, and preservation of unknown sections. They should do that without writing through a read-only alias, since that no longer compiles.

The settings header defines inline references such as plotmax, autoplot, viewRays, autoRedraw and energyAbsolute, each bound to a field of settingsState(). I am turning them into const references, so code can still read them but no longer write through them. The message state's errorPopup is getting the same treatment, with a setErrorPopup setter in the message code. The menu code is already switching to per-setting setters like setAutoRedraw and setEnergyAbsolute, plus a toggle overload that reads through the const alias and writes through a function pointer. The settings-file tests are the remaining writers I have to fix, and they will fail to compile once the aliases are const.

In the tests I have two choices: the new setters, or the state struct directly. Several tests already write through a local s or through settingsState(), for example settingsState().cpu. So for settings I follow that pattern: settingsState().plotMax, autoPlot, energyAbsolute, viewRays and autoRedraw. The field names differ from some alias names, such as plotMax for plotmax and autoPlot for autoplot. For errorPopup I use setErrorPopup. The tests touch message state only through that flag, and the setter is the public way in.

The assertions themselves do not change. The missing-file test still reads plotmax through the alias, expects 100.0 before loading, and then checks that the other values survive. In the round-trip test, errorPopup is set to 1, then saved, then reset to 0 after resetSettingsState, then reloaded. That order still pins that the flag comes back from the file, not from leftover state. The hand-written-file test still checks that only Redraw flips to 0 while comments, unknown keys and other sections stay byte-for-byte. I should probably search the remaining tests for other direct alias writes.